Every engine test fixture repeats the same boilerplate: it derives from the plain gtest base and declares its own scratch folder, database path and database pointer. Have one common base hold these, so new fixtures stop copying them and the existing ones stay consistent.

Right now FuzzJet, RecordsetJet, ErrosJet, DdlJet, TraducaoJet, CatalogoJet, ConcorrenciaJet and BaseDoSqlite3 all derive from ::testing::Test. Each declares a PastaMotor pasta_, and every one also declares a std::unique_ptr<motor::Database> base_. Several add a caminho_ string on top of that. FuzzJet has its own pdo_ path as well. Each SetUp then fills these in. Because every fixture copies the same fields, they can drift apart. I'll add a TesteMotor class next to PastaMotor in the shared test helper header. It derives from ::testing::Test and holds pasta_, caminho_ and base_ as protected members. That header then needs gtest and <memory> included. Every fixture derives from it instead, and its own copies of the members go away, along with its using testes::PastaMotor.

I'm going with a base class rather than a free helper function because the SetUp bodies, and the helpers like ExisteIndice, already read these as members. So the test bodies compile unchanged. Fixtures that never used caminho_ now inherit an empty one, which does no harm. FuzzJet keeps its own pdo_ alongside the inherited members. No new test is needed. The existing suites should build and pass exactly as before, which confirms that the members resolve to the base class's versions.